When a listing is produced from the command line, there is no one at the console. Yet every error and warning is still copied to the console, along with the offending line and a bell. Such runs should keep the console free of that chatter, and each error or warning should also be collected with its severity in the form compilers use, so tools and scripts can pick them up.

Today `diagnose` writes the message record into the listing when `streams.tofile` is set. It then always writes the record to the console and goes on with the console copy, which per the `Streams` comment means the echoed line and the bell. `errr` and `warn` differ only in the tag string. `Streams` is gaining a `quiet` flag and an optional `Reports*`. I give `diagnose` an explicit `Severity` from `errr` and `warn` rather than guessing it from the tag text. The report goes to `reports` right after the listing record, before any quiet handling, so a quiet run reports just as a run that is not quiet does.

In quiet mode I return early and skip the console copy. There is one edge: for a screen listing, `listing` is the console itself, and the file branch never wrote the record. So when `quiet` is set without `tofile`, the record still goes to the console exactly once. I keep this inside `diagnose` instead of adding a separate quiet path, so the listing record stays the same in both modes.

Tests should pin down three cases:
- Quiet with a listing file: the console stays empty, the listing has the record, and one report carries the right severity.
- Quiet on screen: the record appears once, with no line and no bell.
- Non-quiet: the output matches what it was before.